Two of our runtime-loaded library wrappers each define their own identical private helper that looks up a symbol with dlsym, casts it to the wanted function-pointer type and reports whether the lookup succeeded. One wrapper is for libcrypto and one is for libcurl. Keeping two copies invites drift, and every future dynamically loaded library would add another. I want a single shared helper that both wrappers use. The set of bound entry points, the failure handling and the logging should stay exactly as they are today.

Today the crypto wrapper's anonymous namespace holds a template `bind(void* library, const char* name, F& entry)`. It assigns `reinterpret_cast<F>(dlsym(library, name))` to the entry and returns whether the result is non-null. `bindAll` chains ten of these calls with `&&`, from `EVP_CIPHER_CTX_new` through `OPENSSL_thread_stop`, so binding stops at the first missing symbol. The curl wrapper holds a byte-for-byte copy of the same template, and its `open` uses it for the `curl_global_*`, `curl_easy_*` and `curl_slist_*` entry points. The only problem is the duplication. Behaviour is already correct.

I'll move the template into a small shared header, DynamicSymbol.h, under the name `bindSymbol`, and include it from both files. I'm renaming it because a bare `bind` at namespace scope in a shared header could be confused with `std::bind` or the socket `bind`. Keeping it local in each anonymous namespace hid that issue; a shared header doesn't. I considered a macro that stringifies the symbol name, but that would tie the C++ member names to the C symbol names, and they differ here (`cipher_ctx_new` against `EVP_CIPHER_CTX_new`). An explicit name string is clearer. The helper stays a header-only template so each call site still deduces the exact function-pointer type. The new header probably needs `<dlfcn.h>` itself. Both sources still use `dlclose`/`dlopen`, so their own `<dlfcn.h>` includes should remain.

The short-circuit `&&` chains keep their order and meaning, so a missing symbol still fails the whole bind, and curl still logs and closes the library. Any other file with its own copy of the template probably needs the same switch, and I'll search for one. Nothing observable changes, so a test only needs to confirm that both libraries still load and that a deliberately missing symbol still makes binding report false.